A song whose part runs longer than a song may be (50,000 steps) is refused when building the MLD or MIDI file, but asking for only the SMD file still writes it. That SMD file then opens as a song that cannot be built. The SMD output should refuse such a song the same way, with the same message naming the part and its step count. This should hold from the command line and from the editor's SMD menu. Nothing should be written, and no save dialog should appear.

In BuildSong, CompileSong runs first. If the request asks for an SMD file, each part's smdText is copied into smdTexts and SmdFileBytes builds the file. The part-length limit belongs to the MLD and MIDI paths, so the SMD path goes ahead on a part of any length. The result is a file that round-trips into an unbuildable song. The MLD's own refusal reads "ﾊﾟｰﾄN のｽﾃｯﾌﾟ数(…)が多すぎます。1曲は50000ｽﾃｯﾌﾟまでです。", and I want the SMD refusal to be exactly that.

I could add a separate length check inside the SMD writer. Instead I will run the existing length check once, right after CompileSong and before the SMD branch. Every output then refuses alike, with one message and one error kind. I need to confirm the name of that check (probably CheckPartLengths) and its ordering with the MLD step, so an MLD request reports it just once. There is a trade-off. A request that wants only the SMD file currently passes on a long song, and afterwards it will not. That is the aim. By contrast, what the MLD image cannot hold still stops only the MLD file, not the SMD one.

Tests should pin the boundary. At resolution 1, 260 whole notes make 49,920 steps, so adding R*80 reaches exactly 50,000 and must still build. R*81 (50,001) must be refused, and so must an extra C1 (50,112). At resolution 0, 521 whole notes give 50,016. Each case should be checked with mld off and on, and the message should match the plain BuildSong refusal. The CLI should exit with status 1, print the message, and write no file. In the GUI, the menu should show the error and open no save dialog.